Wrapping text whose indent is as wide as the line width makes wrap() loop forever while it breaks a long word. It should finish and return its lines instead. Separately, the word-character and decimal-digit classes used by the hyphen rules need to be callable from outside, so the tables behind them can be checked one code point at a time.

In handle_long_word, when break_long_words applies, I cut a piece of length end from chunks.back(), append it to line and erase it from the chunk. The chunk itself stays in chunks. When the remaining width is below one, as happens when the indent is as wide as the line, end is one. If the chunk then runs out, an empty string is left at the back of chunks, and every later line "places" it again without consuming anything, so the outer loop never finishes. The fix is to pop the chunk once it is empty. Checking emptiness is simpler and less fragile than adding a special case for width, and it leaves the normal path alone. A test should wrap a long word with an indent equal to width and check that it returns.

I also want is_word and is_digit reachable outside the anonymous namespace. Thin is_word_char and is_decimal_digit wrappers, declared in the header, avoid moving the internals.